The Ver.2 conversion walk-through test brings up the launcher and leaves it open, along with shell state, after it ends. Tests of one program share a process, so a later test can find the old launcher instead of the one it opens. Each walk should clean up after itself.

Right now the Ver2WalkThrough test calls app::showLauncher, takes the launcher through common::loadedWindow<shell::Frm_STMAIN>(), and never deletes it. The next test in the same process that asks loadedWindow for a launcher can get this leftover window. The shell state the walk built up also stays in place. I'm adding the shared DeleteAtEnd guard to the walk-through helpers. It holds the window in a QPointer, deletes it on destruction, and then runs processEvents. If the program has already deleted the launcher, the QPointer is null and the delete does nothing. Because it's a guard object rather than a delete at the end of the test, it also runs when an ASSERT returns early.

I create the guard right after the ASSERT_NE on the launcher, so it never holds a null pointer. At the end of the test I call shell::resetShellState(). That runs before the guard's destructor deletes the window. The backup and export walk-throughs get the same treatment, and the backup walk also clears its progress with common::setProgress(nullptr). A good check is to run these tests in one process in any order: each should find its own freshly shown launcher.